The GUI test for the alignment dialog (AlignmentCantListsAndRememberedCant) checks the point list and the cant list twice. Each is compared in full against the expected block, and each is then searched for one hard-coded line. The searches add nothing but brittleness, so the test should keep only the full-block comparisons.

The test presses over a selection in IDC_LIST_PK_D and IDC_LIST_CANT. It compares each copied text for equality with AlignmentListBlock(texts, kPointLines) and AlignmentCantBlock(texts, kCantLines). It then also looks for a literal line in each. For the points list that line is the P4 row with its coordinates and "V1 entry spiral". For the cant list it is the "Largest dCant=-5.0 at PK 1956.0000   Largest twist=-0.92 at PK 1950.0000" summary. Once the EXPECT_EQ holds, those find checks can only fail when the expected block itself is wrong. Keeping the literals means two copies of the same output to maintain.

The exact largest-dCant and twist wording is already pinned in the cant unit tests (TEST(Cant, ListCant)). That makes the GUI test a poor place to repeat it. I prefer dropping the finds over moving them, because the block helpers define the expected text in one place. The EXPECT_EQ comparisons, the cancel press and the wait for the window to close stay as they are. Nothing else in this test needs to change.